Today the "create list" command can only write the program's own list file. The save dialog offers just the list file's types (.lst, .txt, all files), and picking any of them gives the same output. Users who want to feed the ticked songs to a download manager such as wget/curl or aria2, to a player as an M3U8 playlist, or to other tools as JSON have no way to do it. The save dialog should also offer those kinds of list, and the file written should match the type the user picks. The existing types should stay first and unchanged.

Right now `chooseTarget` builds a `SaveDialogRequest` with one hard-coded pipe-separated filter string holding the three list-file types. It loops on `askSaveFileName`, which returns only a `QString` path. An empty path means cancelled. If the file already exists, it asks whether to overwrite: Yes keeps the path, No reopens the dialog. `run` then hands the path to `runToTheEnd` with a `ListFileRun` that always writes the list format. The file type the user picks in the dialog never reaches the command, so it cannot choose what to write.

So I need two things. The dialog has to report which type was chosen, and the command has to map that choice to a `ListFormat`. The dialog side is moving to a `SaveDialogAnswer` that carries a path and a type index. It now sets its name filters as a list and looks up the selected one's index, falling back to 0. In this file, `chooseTarget` returns that answer whole: the cancel check and the overwrite check both test `answer.path`, and the Yes branch returns the answer. `run` uses `target.path` for the empty check and for `runToTheEnd`, and calls `listRun.setFormat(...)` before counting and running.

To map the index to a format, I'll keep one table, `FileTypes`. Each row pairs a "description|pattern" filter with its `ListFormat`. The filter string sent to the dialog is built from that same table, so the position of a type in the dialog and its format cannot drift apart. The other option would be a second parallel switch on the index, which is easy to break when a type is added. The three existing entries come first, with their text unchanged, and all three map to `ListFormat::Lst`, so current users see the same dialog start and get the same output. Then come wget/curl URLs, aria2, M3U8 and JSON.

`dialogFilter()` and `formatOfType(int)` go on `ListFileCommand` as statics so tests can reach them. `formatOfType` checks bounds with `std::size` (hence `<iterator>`). Any index below zero or at or past the table's length falls back to `Lst`, so an odd answer from a dialog double still writes something sensible. Filters are `char16_t` literals converted with `QString::fromUtf16` and joined with '|'. Two entries share the `*.txt` pattern with "文本文件", but they stay distinct rows because the index decides the format, not the extension.

Other things must follow. The `SaveDialog` interface and its test double have to return `SaveDialogAnswer`, and the double probably needs a way to queue a type alongside a path. `ListFileRun` needs `setFormat`, and it presumably encodes through `ListFormats::encode`. Whether a format can refuse the entries, and how a refusal shows to the user, still needs a look in the run code.

For tests, the existing byte test should only require that the filter still starts with the old three types followed by a separator, rather than matching it exactly. A data-driven test should cover each index 0 to 6. It should queue that index, click create, and check that the description at position 2·type of the split filter is the expected one, so the table order is pinned. It should also check that the file bytes equal `ListFormats::encode` of the ticked rows with their resolved download URLs, and that the success message is still shown.